The record of mounted paks is guarded by a reader/writer lock, and several routines compare pak paths while still holding it. Those comparisons convert text and need memory. If one fails, control leaves with the lock still held, and every later mount, unmount, status query or mounted-name lookup blocks for good. I want these routines never to leave the lock held, whatever happens during a comparison. Mounted-status checks, the spelling lookup, adding and removing entries, and the status listing must otherwise behave as they do now.

Today `is_mounted`, `mounted_spelling`, `note_mounted` and `note_unmounted` all call `same_pak` while holding `paks_lock`. `same_pak` converts both UTF-8 paths to UTF-16 through `utf16_of` and then calls `same_path`. The conversion builds strings, so it can throw on allocation. In `is_mounted` and `mounted_spelling` nothing catches around the loop. In `note_unmounted` the `std::erase_if` predicate calls `same_pak` under the exclusive lock with no catch at all. `note_mounted` wraps its loop in a try, so it doesn't leak the lock, but it still does the comparison work while excluding everyone. Only `mounted_paks` already does the right thing: it copies `paks_now` under the shared lock inside a try and releases the lock before any other work.

I want that copy pattern used everywhere, so I'll pull it out of `mounted_paks` into one helper. The helper takes the shared lock, copies the vector inside a try, clears the copy on failure and releases the lock. All comparisons then run on the copy with no lock held. An exception from `same_pak` can still escape to the caller, but it no longer takes the lock with it. The other choice is to wrap each locked loop in its own try/catch. That keeps the work inside the lock and repeats the same cleanup four times, so I prefer the copy. `mounted_spelling` can now return on the first match. That is the same as the old "last match wins" as long as the list holds no duplicates, which `note_mounted` already prevents.

Writers are harder, because the check and the change are no longer atomic. `note_mounted` becomes an `is_mounted` check followed by an exclusive push. `note_unmounted` marks the matching positions on a copy, then takes the exclusive lock and erases those positions from the back so the earlier indices stay valid. This relies on only this module's handlers changing the list, one call at a time. As a cheap guard, I'll erase only if the live list has the same size as the copy; if it doesn't, I'll do nothing rather than erase the wrong entries. I need to confirm that the mount and unmount handlers really do run one at a time.

There are a few edge cases. If the copy itself fails for lack of memory, the list looks empty. In that case `is_mounted` reports false, `mounted_spelling` falls back to the given path, and `note_unmounted` removes nothing. A failed `push_back` is still caught, and the status simply shows one pak fewer. `mounted_paks` keeps its behaviour and just calls the helper.

Tests should check that `is_mounted` matches paths differing only in letter case, that `mounted_spelling` returns the spelling stored at mount time, that mounting the same pak twice lists it once, and that unmounting removes every matching entry and leaves the others in order. A test that forces `same_pak` to fail would be the direct check that the lock is free afterwards, if allocation failure can be injected.